The add/subtract exercise ("SUMA Y RESTA") has no testable rules of its own. There is nothing that says when the second operator is a plus rather than a minus, and nothing that says how "COMPROBAR" marks the pupil's four numerators. Both rules should be stated once, in terms that can be checked without driving the form, so the behaviour stays fixed and can be pinned by unit tests.

The header already declares pure judging helpers, such as judgeLink and the product check. The sum exercise has no equivalent, so its rules are probably tied to the form. I want two free functions. The first decides the second operator: plus only when n2/d2, compared as doubles, exceeds n0/d0 + n1/d1. Equality gives minus, so the result is never negative. The second judges the four numerators. Each equivalent numerator must equal its given numerator times the factor of its own list's selection. The result is those three products joined by the operators shown. It is not worked out from what the pupil wrote, so right numbers built on wrong numerators still fail. The verdict is a four-element array of bools plus an all() helper. That needs <array> in the header.

Tests should cover these cases:
- both signs, when every answer is right;
- a sum entered where the sign is a minus, and a difference entered where it is a plus;
- a result that agrees with the pupil's wrong numerators, which must be marked wrong;
- a numerator judged against another list's factor;
- a zero result when the third fraction equals the sum;
- equal values written with different terms;
- an improper third fraction that is just larger than the sum.